Scripts hand objects around as plain integers holding the object's memory address, and converting such an integer back trusts it blindly. A script that keeps a reference after the object is freed, or passes any number where an object is expected, gets that number used as a pointer, which can crash the report server. A script can also build strings and arrays of any size and exhaust the server's memory. Object references should be refused with a clear script error once the object is gone or was never an object. Oversized strings and arrays should become a script error too.

Today VarFromObject reinterpret_casts the pointer into a varInt64, and VarToObject casts any Int or Int64 straight back. Nothing records which integers came from real objects. The IL parser's designator code works around this with a guess: an ordinal between -65536 and 65536 is "not an object", and anything larger is taken as an address. A freed object's address, or an arbitrary large number, passes that test and is then used as an object, for example to call ClassName.

I could keep raw addresses and check them against a set of live pointers. But the allocator reuses addresses, so a stale reference would then quietly name whatever new object lands there. Instead I want a process-wide handle table. A handle is (generation << 32) | slot, and TObject's destructor releases it, which bumps the slot's generation. The next object in that slot gets a different handle, and the old one stops resolving. Generations start at 1, so no 32-bit integer is ever a handle. They wrap after reaching 0x7FFFFFFF so handles stay positive. The table sits behind a mutex and is never destroyed, because objects may die during static destruction. The handle is allocated lazily and cached on the object. A copied object must not inherit that cached handle; the TObject copy path still needs a look to confirm that. VarToObject now raises EInvalidPointer for an integer that maps to no live object. I also add a lookup that never raises, VarFindObject, so the parser can drop its range guess and fail with SClassRequired when nothing is found. The header comments need to say all this.

For memory, I declare caps of 1 << 24 UTF-16 code units per string and 1 << 22 elements per array. CheckStringLength raises EOutOfMemory with a "String too long" message. That exception also stands for memory the system refused, so scripts see one error kind. Appending through a copy of RawString would defeat the purpose, so Variant gains MutableString for in-place growth. It returns nullptr for non-strings. Callers in the Variant operations and script functions still have to call the check.

A test should pin down several things. One object yields one handle, and a copy yields a different one. After delete, VarToObject throws EInvalidPointer and VarFindObject returns nullptr. A new object reusing the slot gets a new handle while the old one stays refused. Stray values such as 1, 12345, -1, 0x7FFFFFFF and 1 << 40 are all rejected.